The test suite cannot build or run on Windows. Several tests call POSIX `setenv` directly, and the memory test reads `/proc/self/statm`. The tests that set environment variables, including the store-limit parameterized test, need to work the same way on POSIX and on Windows.

The store-limit test calls `setenv("DIROV410_STORE_LIMIT", ..., 1)` twice. The first call sets the parameter under test. The second sets "20K", which should have no effect because the variable is read once. Other test files make the same `setenv` calls for `DIROV410_DEVICE` and `DIROV410_LOG`. On Windows there is no `setenv`, so these files probably don't compile there.

Rather than wrapping each call site in `#ifdef _WIN32`, I'm putting a `set_env(name, value)` declaration in the shared capture header under `dirov::test`, with one implementation per OS. The POSIX one calls `::setenv(name, value, 1)`, and the header comment says the Windows one uses `_putenv_s`; that file still needs a look. `resident_bytes` moves to the same per-OS files. Here the change is just two call sites, and overwriting must stay on so that "20K" actually replaces the first value. Each test should keep showing that the second assignment changes nothing.